When two or three windows sync the same project at the same moment, their runs overlap instead of happening one after another. A file can reach the server more than once, and a run can report errors or conflicts that come only from the other run. In the same way, two windows exporting one book to the same file can leave a broken or mixed file, or stray working files beside it. Overlapping syncs of one project should each run whole, one at a time, so every file uploads exactly once. Overlapping exports should leave one complete book and nothing else.

Today `sync::sync_now(root, project)` probably reads the project's saved state, compares it with the local tree and the server, uploads what is new, and then writes the state back. Nothing stops a second call for the same project from starting while the first is still running. If three calls start together, each probably sees all thirty chapters as new and uploads them, so the total of `files_uploaded` comes to about three times thirty. They may also race on the state file or on remote folder creation, and one run then reports errors or false conflicts caused only by the others. `pandoc::export_files` probably writes to a temporary name derived from the output path and then moves it into place. Two exports to the same `book.html` would then share that temporary name. One could move the other's half-written file into place, or leave a stray file behind when its own move fails.

For sync I want the runs on one project to take turns. The fix I'd reach for first is a mutex inside the process, but windows may well be separate processes. So the turn-taking should probably be a lock file under the config root, keyed by project, held for the whole run. I need to check which kind of lock that gives me. `flock` on a file opened separately in each thread conflicts as intended. POSIX `fcntl` record locks do not, because they belong to the process and never block a second thread in the same process. A run that gets the lock after waiting must reread the state the earlier run saved, or it will upload everything again. Reading the state before taking the lock would bring back the same bug.

For export, serializing on the output is possible, but it is simpler and enough to give each run its own unique temporary name in the output's directory and rename it over the target at the end. Rename replaces the file in one step, so whichever run finishes last wins and the result is always one whole book. Both runs should still report "Export complete: " plus the path. Any intermediate files pandoc writes in the temp directory that is passed in must also have run-unique names and be removed afterwards, whether the run succeeds or fails.

Edge cases: a crash while holding the sync lock must not block later runs. A kernel lock that is released when its descriptor closes handles that, where a lock file whose mere existence means "locked" would not. Waiting runs should not count as errors. For export, the unique temporary file must be removed on every error path, and the rename has to stay on the same filesystem.

The first test starts three threads calling `sync_now` on one project that holds thirty files. It checks that no run has errors or conflicts, that the uploads add up to exactly 30, and that each chapter on the server holds its text. The second test exports one long chapter of 2000 lines to html, docx and epub from two threads at once. The long text widens the window in which the runs overlap. For each format the test checks that both answers are the success message, that the html contains "number 1999." and ends with "</html>\n", and that the docx and epub pass `unzip -tq`. It also checks that the output directory holds only the book and that the temp directory is empty.

The new tests need `<thread>` and the child-process helper to run `unzip`. The existing fixtures (`RcloneWebDav`, `save_sync_config`, `installed`, `names_below`) already cover the rest.